The application server receives calls to controller operations as URLs whose parameter segment holds only texts. At the moment it cannot tell what each argument of an operation is meant to be. It therefore cannot convert "15" to a whole number or "true" to a flag before making the call. It also cannot tell that a missing trailing position means an empty text argument, since an empty text leaves nothing in the URL. What is wanted is for every registered operation to make the kinds of its declared arguments known, in order, so the server can type URL texts correctly and fill in missing trailing texts.

At present the registration builder wraps each typed controller function in a TClassMethod closure. That closure takes a TParametros and hands off to ControllerInvoke::Call, expanding the argument pack with std::index_sequence_for. As a result, the C++ argument types are known only at the moment of registration, and TControllerClass keeps only the type-erased closure in Methods. The new server front has to build a TParametros from a list of URL texts. For that it needs the declared kind of each position. It also needs to know whether the final argument comes from the request body, and whether a trailing text was simply left out.

Registration is the only place where the types are visible, so I record them there. I add a small enum of kinds (Texto, Inteiro, Logico, Objeto, Lista) and a per-operation vector of these kinds. I keep it in a Signatures map beside Methods, together with FindSignature, which mirrors FindMethod. I could try to work out kinds from the shape of the URL, or ask every controller to declare them by hand. Neither holds up: guessing fails on a text such as "15|x", and hand-written declarations drift away from the real function. Instead, an ArgumentKind trait is applied to std::decay_t of each pack element, so that const-reference QString maps to Texto. There is a general pointer specialisation for Objeto and a more specialised one for TVOList* giving Lista. I have to make sure that TVOList* picks the full specialisation and not T*. It should, because explicit specialisations take precedence.

Any argument type without a specialisation will now fail to compile. That is probably what I want, but I need to check which argument types are registered today. Tests should cover several things. An operation registered with (QString, int, bool, SomeVO*, TVOList*) should produce that exact order of kinds. An unknown name should give null from FindSignature. Re-registering a name should replace its signature along with its method.